The two Extorr readers, the trend reader and the other one that reads the same files, each work out for themselves which pressure unit a configuration block names and whether the block is a trend or a mass sweep. They do it differently, so the same file can give one unit or mode in one reader and a different one in the other. For example, the trend reader misses a unit element that carries attributes. Both readers should read a block's unit and mode the same way, using the more careful rules, so that results stay consistent.

Today the trend reader has its own small XML helpers. `Attribute` scans the whole block text for a whole-word name followed by `=` and a quoted value. `BlockUnit` first looks for an element whose name holds "unit". It only accepts a tag where `>` comes right after the name, so `<Units>Torr</Units>` works but `<Units system="x">Torr</Units>` does not. It takes that element's trimmed text. Failing that, it tries the attributes `units`, `Units`, `unit`, `Unit` in turn and returns the first one found, even if it normalises to an empty unit. The mode comes from `Attribute(xml, "Mode")`: "Trend" gives `Trend`, and any other value gives `Other`, whose rows are skipped.

The other reader has its own `ExtorrUnit`, which is stricter. It reads element names made of letters, digits and `_ : - .`. It skips self-closing tags and rejects content that spans lines. It also walks the name="value" pairs inside every tag and matches any attribute name that holds "unit", ignoring case. It keeps looking while the normalised value is empty. That reader also has a three-way mode, `Unsaid`, `Trend` and `Sweep`, where `ScanMode="Sweep"` on its own says nothing. The problem is two parsers for one format that disagree. I'd rather not keep fixing the weaker copy.

So I am moving the careful versions into a shared header, which I'll call `extorr_xml.h`. It will export `ExtorrUnit`, `ExtorrModeOf` and the enum `ExtorrBlockMode`, and both readers will include it. In the trend reader I drop `Attribute`, `BlockUnit` and the local `BlockMode`. After the end tag closes a block, the mode becomes `ExtorrModeOf(xml)` and the unit becomes `ExtorrUnit(xml)`, still only while `set.unit` is empty. `Unknown` becomes `Unsaid` and `Other` becomes `Sweep`, both in `endBlock` and in the row loop. Fitting the trend reader's simpler helpers into the other reader would throw away its handling of self-closing tags and attributes, so I am going the other way.

One thing needs a look. The other reader's old `ModeOf` took a line and looked for `<OperatingParameters`, while the shared function takes the whole gathered block. I have to check that it still finds the mode when the parameters sit somewhere inside the block. The block text is only gathered while it is under `1u << 20` characters, and that cap stays. I also need to check what the shared function returns for a Mode value that is neither trend nor sweep. If it returns `Unsaid` rather than `Sweep`, such a block stops being skipped outright. Its rows would then be kept, and taken back only if one of them is not at mass 999. That is a change in the trend reader's behaviour, and it should be a deliberate one.

Everything else in the trend reader should carry on as before. That covers the rollback of an unsaid block's rows through `sizesAtBlock` when it holds other masses, the `kTotalMass` handling and the cut-line failure. The other reader then has to use the shared names instead of its local ones.

Tests should pin several cases. The same block must give the same unit in both readers. A unit element with attributes, such as `<Units system="x">Torr</Units>`, must now be read by the trend reader. A self-closing `<Units/>` must fall through to a unit attribute. A block with only `ScanMode="Sweep"` counts as unsaid, and its rows are rolled back only if a row is off mass 999. A `Mode="Mass sweep"` block has its rows skipped. A `Mode="Trend"` block keeps its rows. A unit attribute that normalises to nothing must let a later one win.